The shortcut help table lists the navigation keys, but it does not mention the slide overview or jumping back after following a link. Presenters who open the help cannot find these keys. The table should list Tab for the overview of all slides and Alt+← for returning to where you were before the last link.

keyTable() builds the pairs that the shortcut help shows, one key label and one description per entry. Each description goes through L10n::lookup. Key labels that are plain symbols, like "B  .", are QStringLiteral. Labels that need translating, like "Pos1  /  Ende", also go through the lookup. The actions set up elsewhere now include an overview on Tab and a link-back on Alt+←, both enabled only while a deck is open. The help table has no entries for them, so the keys exist but nothing in the help tells the user about them.

I add two rows. "Tab" and "Alt+←" are literal labels, like the other symbol keys. Their descriptions use lookup so the localization tables need the two new German source strings. I put them after the digit-jump row, next to the other navigation entries and ahead of the blanking keys. A test could check that keyTable() contains both labels, each with a non-empty description.